The sources have drifted from the project's formatter style. Hand-wrapped calls and initializer lists, one-line function bodies, packed `case` labels and lines past the column limit mean that running the formatter over almost any file rewrites unrelated lines. Later reviews then mix real edits with whitespace noise. I want every file brought to exactly what the formatter produces, this event-handler file included, so that running it again changes nothing. Behaviour must stay exactly the same.

In this file, the wildcard key table in `Lookup` is wrapped by hand after the third pair. `NewAEEventHandlerUPP` is a whole function on one line. The `NewEventValue` arguments inside `AECreateAppleEvent` break at a different place than the formatter would choose. The parameter line of `AEInstallEventHandler` runs past the column limit. None of this is a bug. It is just not what the formatter emits, so every formatting pass touches these lines again. The related files have the same kinds of drift: `switch` statements with several labels and statements on one line, an empty `if` body written as `{}`, and long `ThrowIfError` and `AEGetNthDesc` calls.

I let the formatter rewrite these files rather than adjusting lines by hand, because the goal is output that is stable under the tool. Hand edits would only drift again. The formatter seems to keep empty function bodies such as `DisposeAEEventHandlerUPP(AEEventHandlerUPP) {}` on one line, while it expands non-empty short bodies. That suggests its configuration is already settled, and I follow it rather than change it. One side effect is that in `ReadNumber` the trailing `// typeFixed` comment ends up after the `break` instead of beside the conversion. The comment still reads sensibly there, so I leave it.

The main risk is an accidental change in meaning. I check that no token moves except whitespace and line breaks, especially in the reflowed `reinterpret_cast` call and the `StoreInteger` bounds condition. No new test is needed. The existing tests, including the reflowed `AERecordSizes` and `AEStructure` cases, should pass unchanged, and a second formatter run over the tree should produce no changes.